When another program's sequencer port goes away and comes back, an output we opened for it can silently stop reaching it. If the program restarts at a different client address while keeping its name, and the port count stays the same, the entry still reads as open, but sends go nowhere or to whichever program now holds the old address. A user who picks a port just after another one was unplugged can also end up sending to the port that slid into the chosen one's old position. Sends must always reach the port the user chose, and a port that has gone must be refused.

Today `RefreshDevListPerFactory` takes a short path when the refresh is not a full scan and the factory's device count equals what we stored. In that case it only walks the existing entries and never looks at where each port now lives. The later pass closes and reopens an open entry only when `scanChanged` is set. That works while a restart changes the listing, but a program that comes back at another address under the same name, within one debounce, changes neither the count nor the names. Nothing then notices that the open port's connection now points at an address that belongs to someone else or to nobody.

The cause is that the open device is tied to a sequencer address, while the manager identifies ports by name and count. So the fix belongs in the manager: ask the open devices whether they have lost their port. I'll add a `HasLostOpenPort` check, per factory type and direction, to the condition for the short path, so that a lost open port forces the full walk. In that walk, an open entry is reopened when the scan changed or when its device reports `HasLostPort`. This is cheaper and narrower than dropping the short path and always rescanning. An open port that kept its address is left alone, and a refresh with nothing lost reopens nothing. The dead `AliasPortLookup::IsPortOpenOrPending` can go while I'm in there.

The full walk calls the per-index endpoint functions. Each of those lists the whole sequencer, so walking all endpoints that way is wasteful and could see a listing that shifts between calls. The shim therefore gets `MIDIGetAllSources` and `MIDIGetAllDestinations`, which take every endpoint from one listing in index order. That needs a test of its own: the vectors match the indexed calls, and a program's write-only ports appear as destinations in sequencer order.

This file gets VM tests against the real sequencer. `OtherProgram` needs an option to create the client without a port. Then a filler program can take a freed address without adding a listed port, which keeps the quick-restart case a true same-count, same-names situation. A small listener counts device-list refreshes, so a test can run the message loop until the notifier's next refresh has happened instead of sleeping.

The cases to pin down are these. First, Alpha is unplugged, and before the next listing the user opens Controller, whose stored index now names Bravo's port. The settings must reach Controller and nothing may reach Bravo. Opening the vanished Alpha afterwards must throw "Cannot open MIDI output device \"Alpha\":", leave the entry closed, and send nothing anywhere. Second, an open Gamma restarts once slowly, so a refresh sees it gone, and once quickly within a debounce. Both times another program takes Gamma's old address. After the next refresh the entry must still be open, and a send must reach Gamma and none of the fillers. Third, Papa and Quebec restart at once, each at the other's address. That also keeps names and count, and the chosen one must keep getting the sends, checked for both choices in turn.

Several things can make these tests flaky. The address assertions depend on the sequencer reusing freed client numbers in order, which is why the swap test creates the two programs in an order based on which address was higher. The silence checks use short timeouts with `Heard(1, …)`. A unit test with a fake factory should also cover the path without notifications, where a poll finds the counts unchanged and must still reopen a restarted port.